When a load, save or tape mount fails, the console's closing line gives no reason, so the user cannot tell a missing file from a cut-short tape or a broken program. A file named on the command line also goes unchecked until the machine is already running. Failures should carry a short reason ("no such file", "truncated: 16 of 256 bytes"), and named files should be checked up front without touching the real memory.

Today the loaders return 1 and log through sys_file_report, but nothing keeps a short, console-sized reason for the closing line. The tape loader also accepts a block whose data stops before its end address, loading half a program as a success. I'll keep one small reason buffer in the sys_file state, sized to what the console shows, that each load, save or mount clears. I'll add a setter that returns 1, so a failure site can record its reason and set its result in one statement. An errno variant maps open failures, and an open_file wrapper makes every fopen record it. Writes take their reason from sys_atomic_error.

To check files before the machine runs, I'd rather not write a second validator. Instead sys_file_check runs the real loader against a scratch copy of memory, and sys_file_ram tells loaders which image to write to. Every loader that calls ram_getptr directly, probably including the text and bin paths, needs a look so it goes through sys_file_ram instead. Tests should pin down that a short tape block is now refused with memory untouched, and that the report names how many of the block's bytes were there.